The CLI output tests fail to build or run on systems without the POSIX pieces they assume, Windows in particular. The file-table tests call mkfifo directly through sys/stat.h, and they fail outright when symbolic links cannot be made, which Windows allows only for privileged users. The tests should build and run wherever the project builds. Where a system lacks a facility, they should still check what they can: the same-file check without its symbolic-link case, and the special-output outcome with some other kind of non-regular file in place of the FIFO.

Right now the same-file test creates a symbolic link with the throwing form of fs::create_symlink, so the whole test errors out where links are refused. The file-table test asserts that ::mkfifo succeeds, and that ties it to sys/stat.h and a POSIX system. Neither assumption holds on Windows. The companion tests are being moved onto a shared TestPlatform.h header for the same reason: environment variables, time zones, the always-full device, and FIFO creation through MakeFifo. This file should use that header too and stop calling the POSIX function itself.

For the symbolic link, I switch to the error_code overload of create_symlink. Where it fails, I skip only the row whose reason is "through a symbolic link", matching on the reason string. The hard-link and directory rows still run, which keeps more coverage than skipping the whole test. Matching on the reason text is a bit fragile: if someone renames that row, the skip silently stops applying and the test fails where links are refused. That is acceptable, because the failure would at least be loud. I add string_view for the comparison.

For the FIFO, what the test really asks is whether an output that exists but is not a regular file gets the outcome NotRegularFile, is never prompted about, and is never written. If MakeFifo fails, a directory at the same path serves the same purpose. I keep the name "fifo" so the path stays the same either way and hold it in a variable that the OutputFile list uses. This probably relies on the output code treating any existing non-regular path, directory included, as NotRegularFile. I still need to check that in Outputs before trusting the fallback. The expectation message becomes "a special file" rather than "a FIFO".

The other expectations stay as they are: four files, Failed first, NotRegularFile second, Declined third, Written last, and exactly three attempts, since the special file is never attempted. On a system where MakeFifo works, the test behaves as before, so the FIFO case keeps its coverage on Linux while Windows exercises the directory case. The remaining includes, csignal and cstdio, are portable and can stay.